Writing a map file to disk today makes two allocations: the fresh column memory, and then a separate file buffer sized to the encoded map. That second buffer is a few MiB of extra memory and the setup cost of mapping it, even though the working memory used to generate the map sits unused by the time encoding starts. The goal is to write the file without that extra allocation in the normal case, while keeping the output byte-for-byte identical and a failed write leaving an existing file untouched.

Right now write_map_file makes a fresh_map_columns, runs prepare_vxl_map to get the file size, then reserves and readies a file_buffer of exactly that size, encodes into it, and calls safe_write_file. Once the columns are prepared, the generator's scratch space is no longer needed. So the natural fix is to have the prepared state own that workspace, as a vxl_map_work type replacing map_columns, and give the caller a view of the idle part through idle_workspace. Then the file can be encoded straight into it. encode_prepared_vxl_map already returns 0 when the destination is too small, so I can try the idle span first and write from it. Only if that fails do I fall back to the old separate buffer. prepare_vxl_map will no longer return the size, so the fallback needs prepared_vxl_map_size.

The fallback is the edge case. No known seed makes a file larger than the workspace, but I don't want the function to depend on that. I also have to be sure the idle span does not overlap the columns being read during encoding. The test should pin that down. After encoding seed 1 into a caller buffer, compare against make_vxl_map, then encode into idle_workspace. The idle span must be at least the file size, the call must return the same size, and the bytes must be equal. Overwritten columns would show up as a mismatch. The reuse test and the benchmark switch to the new work type.